When a memory upload is started, the new-cast window asks only for the cruise. Nothing the operator might enter about the station reaches the uploaded casts, such as the operator's name or a comment. The upload should ask for the station fields that fit every uploaded cast and write them into each cast's header, just as a real-time cast gets them.

Today UploadBtnClick calls main_.NewCastDialog directly and checks it for emptiness. It saves AcquiCfg beforehand and restores it afterwards, then hands the worker only the list and its selection. The window now collects station fields, and it has to know whether it serves a real-time cast or an upload. For an upload it hides the station name and the sea-bed depth, because each uploaded cast keeps the probe's name and has no sonar reading. So I call main_.AskNewCast with TNewCastUse::Upload instead of the raw function, which lets the main form pick the upload variant.

After confirmation I pass main_.TakeStation() to worker_->SetStation before Start. TakeStation hands the fields over once and empties them. The worker copies them into rt_->Station under listLock_ when BeginUpload takes the list. It stays nullopt when the window was not asked. A test should check that operator and comment appear in every uploaded cast's header, and that a cancel or a later run does not reuse stale fields.